The first window takes noticeably longer to appear than it should. Part of that time goes to starting the desktop's input method for the address box while the window is first shown. Under the Chinese locale without an input-method framework, this means the X input method reading the compose tables, about 20 ms. The window should come up without paying that cost, while typing in the address box must still go through the user's real input method from the very first key.

Today `set_up_address_box` leaves the entry's "im-module" property unset, so GTK picks the desktop's input method as soon as the window is shown. Without a framework under the Chinese locale that is the X input method, which reads the X compose tables on open, about 20 ms on the startup path. Nothing in the address box needs that method until someone types. So I pin the box to GTK's built-in "gtk-im-context-simple" at setup, which is cheap, and release it in `on_address_box_key_press` by setting "im-module" back to null.

A bool member, `m_address_box_im_deferred`, starts true, and `std::exchange` makes the switch happen once. I do it at the very top of the handler, before `write_page_texts` and the Enter check, so the first key already goes to the desktop's method. Whether GTK really hands that same key event to the new context still needs checking by hand: start under a CJK locale, type a first character that needs composition, and confirm that the first key already uses the real input method. Setting the property on every key would be wasteful.